Each exported C entry point in the polygon library guards its C++ work with its own hand-written try/catch that maps any exception to a failure value. These copies are repeated across files and can drift apart. I want one shared way for the C boundary to turn exceptions into the failure result, with no change in behaviour.

Right now zoGetPolyKernel wraps the ring building and kernel computation in a try block whose catch-all returns 0, and zoPolyUnion, intoNewList and zoPolyOpenUnion each have their own copy of the same pattern. zoPolyOpenUnion also carries a mutable `done` flag that the catch resets. I am adding a small `gonion::NoThrow` helper in a new `no_throw.h`. It takes a fallback value and a lambda, runs the lambda and returns the fallback if anything escapes. That removes the repeated catch blocks and lets `done` become const.

In zoGetPolyKernel the body becomes a lambda that captures by reference and explicitly returns int32_t. That way its early `return 0` paths and the final `return code` keep their type and meaning, and the null and count checks stay outside the lambda as they are now. The include needs adding to every file that uses the helper. A test should show that normal results are unchanged and that a thrown exception, such as a failed allocation, still yields 0.